When a user starts getting mail while no DIZ subject lines are defined, the retrieval still runs. It moves the account's last-read article past everything, and that mail is skipped unread. Getting mail should refuse to start in that case and tell the user why. The Get button should stay usable.

Today, GetMailCommand probably starts a retrieval pass even when the subject list in the mail database is empty. Such a pass has nothing to match articles against, yet it still advances the account's last-article marker. The user silently loses every article that arrived in the meantime. The fix belongs at the start of the get command: before starting retrieval, check that at least one subject line exists. If none does, show a message box beginning "You don't have any DIZ subject lines defined!" and return without starting anything. I prefer this to filtering inside the retrieval loop because no pass should run at all. Then the last-article value is never touched and the Get button never gets disabled.

A test should prepare an account on alt.anonymous.messages with one article. It should then clear the subjects through WriteSubjects({}) and SaveDatabase, and call GetMailCommand. It should pin down that RetrievalRunning() is false and that exactly one box appears with that text. It should also check that GetBtn stays enabled and the last article remains "0".